When the picture divides evenly into cells, the pieces in the last column and the last row come out with a black strip along their outer edge. The assembled puzzle then looks framed on the right and bottom. Those edge pixels should repeat the picture's own edge, so the completed picture shows no frame.

Right now `Board::cutPiece` takes each piece's image with `picPuzzleImage.copy(source)`. Each cell rectangle is one pixel wider and taller than the cell, so for the last column or row that extra pixel falls past the picture. `QImage::copy` fills anything outside the image with black, and the comment there says so. Only when the copy comes back null does the code build a black RGB32 image on its own. I'll keep that null fallback. The fix is to copy as before and, when the area isn't fully inside the picture, overwrite the outside pixels with the nearest edge pixel, clamping x and y into range. Adding a border afterwards or shrinking the rectangle would change the piece's geometry, and `drawOutline` still needs the full size, so I prefer the clamped copy.

The same clamping also covers the corner piece, where both the right and bottom edges reach past the picture. The test should cut a solid-colour picture and check piece 15's last column and last row pixels for the fill colour. The existing checks stay as they are: the bordered outline and the borderless inner piece.